When a line's unit is compared with the base unit, the comparison only ignores letter case, while the database treats more spellings as the same text. A line can then be taken for a non-base unit and its base quantity left unfilled. Unit names, and the other codes and labels matched in grid rows and lists, should compare the way the database compares them.

When a line is not split into lots, the code copies the line's quantity into cCantidadBase only if the trimmed cUnidad text matches the trimmed cUnidadBase text under vb::sameText, or if the coefficient equals fromScaled(10000). sameText only folds case, and the database probably also ignores accents and similar differences. So two unit spellings the database treats as one can still fail here, and a base-unit line whose coefficient is not exactly that value gets no base quantity. Trimming both sides already handles padding.

I'll compare with vb::igualEnBase from platform/runtime/collation.h and include that header. The coefficient check stays as the fallback. Fixing only this call would leave matching rules that disagree between files, so I'm replacing sameText in the same way at the other grid, list, lot and procedencia comparisons. A test should pin down that a unit matching the base only under database collation, but not under sameText, gets its quantity written to cCantidadBase, and that a genuinely different unit does not.